Comparing tables with many floating-point values is slower than it needs to be. Every double gets written out as shortest text just so the comparison can read it, even though the comparison only needs the value itself. Sinks that compare values should be able to get a double's raw value directly, without that text step.

Today StepAll reads each cell with ReadCell and passes only `nativeValues`. With that set, ReadCell turns every REAL into its shortest round-trip text with a trailing ".0" when it has no point, no exponent and no 'n' (as in "inf" or "nan"). The table diff and the threaded reader then compare those strings. For sinks that compare many doubles, that formatting is wasted work.

I want a second opt-in on RowSink, WantsDoubleBits, that defaults to false. StepAll asks the sink once before the loop, ANDs the answer with `nativeValues`, and passes it to ReadCell. ReadCell then stores the eight bytes of the double in `scratch` and tags the cell kDouble. I prefer this to reusing kReal, because a new kind keeps sinks that expect text unaffected. A sink that still needs the text can call WithRealText, and the formatting moves into the shared ShortestRealText so both paths write the same text. The AND matters because the bits are only meaningful under native values. Tests should pin that -0.0 keeps its sign and inf/nan come out the same, that kDouble never reaches a sink that did not ask for it, and that diffs give the same results as before.